The on/off settings in the input and output settings records (24 fps detection and forcing, Dolby, A/V sync, the luminance filter, subtitle colours, ASPI, shut-down, overwrite, AVI video, pulldown, two-pass, and the preview's run-time toggles) are stored as plain ints. A reader cannot tell them apart from real counts and indexes, and code does arithmetic on them: the pass count is computed as `twoPass + 1`, which goes wrong if a file holds something like 2. These settings should be true booleans that read any nonzero stored number as on and are still written as 0 or 1, so existing INI files keep working.

Today every one of these fields is an int, and the key table loads them as Int. That keeps whatever number the file holds. Most readers test them for nonzero, but a few use the value directly. The clearest case is the encoder's pass count, which adds twoPass to 1, so a stored 2 would ask for three passes. The dialogs do the same kind of thing in smaller ways, comparing with `!= 0` before passing a value to setChecked.

I want the record to state its meaning in its types, so each on/off field becomes a bool with a matching default: useAspi true, detect24Fps true, pulldown false, and so on. The key table then needs a separate flag kind. On load it maps any nonzero number to true, and on save it writes 0 or 1. The file format and the key spellings stay the same. I could have kept the ints and made the load clamp them to 0 or 1, but then the arithmetic on them would still be possible, and the types would still not say what the fields mean. The header comment should say how flags are stored and read. The run-time preview fields correct43, renderSource and showResolution become bool too, even though they are never stored.

Anything that did arithmetic on these fields needs a look. The pass count becomes a plain condition: two passes only when it is not MPEG, aviVideo is on and twoPass is on. The AVI tab can pass the bools straight to setChecked. Some fields stay int on purpose because they are not on/off: aviAudio, exportYuv, useVcdWizard and multiPass. The CLI's choice struct gets false/true instead of 0/1, and the rest of the project should be checked for other int uses of these fields.

In the tests, the QCOMPARE and EXPECT_EQ checks against 0 or 1 on these fields become QVERIFY and EXPECT_TRUE/EXPECT_FALSE checks. This covers the legacy-file load test, the AVI expert-settings test, the two-pass Xvid test, the shut-down menu test and the CLI choice test. A loader test should also pin down that a stored value such as 2 reads as on and is written back as 1.